Rebuild-tilesets and rebuild-tilemaps modes always log "OK!" and exit with status 0, even when writing the ".dat" file fails. That hides broken rebuilds from scripts and build steps. The mode should report the failure in the log and through its exit code. It should also release the loaded tilesets or tilemaps before it exits.

In the rebuild branch of SDL_main, the code calls TILESETS_save_all() or TILEMAPS_save_all() and ignores the result. It then logs "\tOK!" and returns 0 after GPL_destroy_lists and ASSET_VFS_shutdown. The save functions probably report success as a bool, and that result is dropped. I will capture it in a variable, saved, and log "\tOK!" or "\tFAILED!" from it. The "mode complete" line stays. The return becomes 0 on success and 1 on failure, so callers can tell a rebuild that did not write its file.

The rebuild path also never frees what it loaded. Since the world code now owns destruction, I will call TILESETS_destroy_all_tilesets or TILEMAPS_destroy_all_maps before GPL_destroy_lists, matching the normal close-down order. TILEMAPS_save_all and TILEMAPS_destroy_all_maps appear to be declared in tilemaps_dat.h now, so the include switches to that header. That still needs a check. A test should pin down the nonzero exit and the "FAILED!" log line when the ".dat" file cannot be written, and exit 0 otherwise.